Several source files, including the split-result alert helpers, have lines that run past the project's column limit and wrap in a way the code formatter does not produce. Reformat them to the standard style so a formatting check is clean and later diffs stay readable, with no change in behaviour.

Today splitSucceededAlert calls UIAlertController::alertControllerWithTitle with its first argument on the call line and the others aligned under the opening parenthesis. The lines are too long, so the formatter would lay them out differently. showSplitFailedAlert passes all four arguments to showAlert on one line, and that line is also too long. The same problem appears in other places: LockPDFVC, PDFToPhotosVC, and the alert tests, where the includes are also out of sorted order. The cause is almost certainly hand edits that never went through the formatter. So I will run the project's formatter over the affected files rather than rewrap them by hand, so that the layout matches what the tool produces and it does not flag them again.

Nothing semantic should change. The string literals, the NSLocalizedString wrapping, the alert style and the std::move of onOK all stay as they are. The only thing to confirm is that the build still succeeds and the existing alert tests still pass. There is nothing new to pin down beyond the formatting check coming back clean.